When the disk is full, some of the app's screens refuse what the user tries to do. This happens when a piece of work is left over and cannot be put back, when an application number cannot be drawn, or when the work file cannot be read or written. In these cases the box can tell the user to wait a while and try again. Waiting does nothing while the disk stays full. Each of these refusals should tell the user to make room on the disk first and should never suggest waiting. The full-disk walk test should check this for every key press.

Right now check_press does three things for each key press of a full-disk run. It counts how many boxes name each database file and allows at most one. Then, if the press met the full disk and did not finish its piece, it requires some box to say the disk is full, using tells_full_disk. It never looks at what a refusal tells the user to do. So a box that refuses the try because of the full disk can still say "しばらくしてから" (try again later) and the walk passes. That advice is wrong: nothing frees up by itself, and the user is left retrying a step that can only fail.

I will add a list of text fragments that mark these refusals. There are four, matching the refusal boxes: "途中で止まった処理が残って", "申請番号を採番できませんでした", "処理記録ファイルを読み書き" and "処理の記録をデータベースのフォルダに書き込め". Every box on a press that met the full disk gets checked against them. If a box contains one, it must also contain "空きを作って" and must not contain "しばらくしてから". I am matching on fragments through the existing says helper rather than exact messages, so that rewording elsewhere in a box does not break the check.

The check applies whenever p.met is true, including presses that finished their piece. To do that I restructure the start of that block: presses that did not meet the full disk return early, and the existing full-disk-told check stays guarded by !finished. Refusals on presses that never met the full disk are deliberately left unchecked, since waiting might honestly help there. The header comment needs a sentence describing the new rule. The screens themselves probably need their messages changed to fit, and those message strings still need a look to confirm the fragments appear in them exactly.